The download and upload engines each carry their own copy of how a request is queued or refused and how a transfer is stopped. The download side also handles "stop while no worker is running" by itself, and the upload side does not. The wanted result is one behaviour for both: requests are admitted or held the same way, a refused member gets the same message and exit handling, and stop always marks the current row as stopped.

Today the base class's stopCurrent() returns a bool. It is true only when a progress object exists and accepts requestStop(); in that case the row of the last worker becomes StopRequested. DownloadEngine overrides it to handle the gap between attempts: when no worker is on the row, it marks its own FileRecord StopRequested unless the row is Done, then always returns true. The time-window refusal in afterSignOn also sets resumeIndex_ itself and checks indexNamesRecord before stopping. I plan to move the between-attempts branch into the base: stop the worker when there is one (and workers_ is not empty), otherwise mark current_ StopRequested unless it is Done. stopCurrent() then returns void, and the download override only records resumeIndex_ before calling up. An edge case worth testing is a stop while the last byte is already out. That file must stay complete and never be marked StopRequested.

The request handling is duplicated in the same way. Both engines check ending(), then beginRequest(), then queueRequest(). They also repeat "message, then exit routine, else finishRequest" for refused members; download calls it exitProcedure and upload calls it exitRoutine, which still needs a look. I plan to fold these into admitRequest(request) and refuseMember(text) in the base class. I will also add showFileBar so the three copies of the file progress update share one helper. Tests should check that a queued request runs after finishRequest(), that an ending engine drops requests, and that a refused member either exits or frees the queue.